When I edit a calculator file as text and then close the main window while the editor is still open, the program won't exit. It keeps waiting for the editor, however long the person takes. Starting the editor can also freeze the window until the start succeeds or fails. Closing should win: the editor belongs to the person, so it must keep running with its file intact. Nothing should be sent to the calculator, and the program should say where the file stays. The window should also stay responsive while the editor starts.

Today mnuEditTextClick builds the editor QProcess on the stack and calls start() followed by waitForStarted(). That call blocks the GUI thread until the process starts or fails. Only after that does it call SetBusy(true) and WaitForEnd, which runs a local QEventLoop until finished. When the person closes the window during that wait, closeEvent finds the window not Idle and defers the close until the command ends. Here the command is the editor, so the program can't exit before the person quits their editor. I can't just return from the wait either: leaving the function destroys the stack QProcess, and destroying a QProcess kills the program it runs. That would throw away the person's unsaved work.

So I need three things. The wait must be interruptible from closeEvent. The QProcess must outlive the function when the wait is abandoned. The start must not block. For the first, WaitForEnd stores a pointer to its loop in a new window member, FEditWait (declared in the header with a forward-declared QEventLoop). closeEvent calls exit(1) on it, and the function tells an abandoned wait from a normal end by the return code of exec(). If FCloseWhenIdle is already set when the wait would begin, it returns false at once instead of waiting. An editor that has already finished still counts as a normal end.

For ownership, the editor becomes a unique_ptr. When abandoned, it is disconnected and pushed into a function-static, heap-allocated vector that is never freed, so no destructor ever runs, not even at static teardown. I prefer this over setParent tricks or deleteLater, which would still end the process. QProcess::startDetached can't be used either, because normally I do need finished and the exit state. The disconnect keeps any leftover signal from reaching dead locals. Then a message box names the file and says the changes won't be sent, and the function returns before Contents and the send-back run, so nothing reaches the calculator.

For starting, I replace waitForStarted with a small loop on started and errorOccurred. It only runs exec() while the state is still Starting, then reports whether the process is Running. Since the window now answers during the start, SetBusy(true) and the ScopeExit that clears it move to the top. That way no other command can slip in while the editor starts, and the busy flag also covers the start-failure message path. My guess is that once the busy flag clears on return, the deferred close in closeEvent completes, but I still need to check how SetBusy(false) and FCloseWhenIdle interact.

The test goes last in the suite, since it closes the window. It points Editor at the helper and sets EditorHandOverMs to 0. It sets a new LW_EDIT_WAIT_FOR variable, which makes the helper stall until a "go" file exists (10 s at most). A timer closes the window as soon as it reports Busy. The test then checks several things. The trigger returns in under 5000 ms. The window ends up hidden. The information box mentions the temp file's path. After the go file is created, the still-running helper writes the script text into the temp file. The calculator's HOME/MSG is unchanged. The helper needs unistd.h for usleep.